The reconnect benchmark drops the line and reconnects over and over. After each cycle it records open descriptors and threads, but it does not record resident memory. That means a leak in the reconnect path that holds memory but no handles goes unnoticed. The memory benchmark already reads VmRSS, but it keeps its own copies of that reading and of the descriptor count. The reconnect benchmark should also report resident memory across the cycles: first, last, lowest and highest, how many cycles raised it, and whether it stayed flat. Because the allocator moves resident memory slightly from cycle to cycle, the flat verdict should allow some room for that.

Today the drop-and-reconnect run skips the warm-up cycles, which is the smaller of kWarmUpCycles and half the cycle count. After that it pushes OpenDescriptors() and Threads() into two Series after every cycle. Series::Print reports first, last, lowest and highest, counts the cycles in which the value rose, and calls the series flat only when the lowest value equals the highest. The counters themselves are local helpers that walk /proc/self/fd and /proc/self/task. The memory bench has its own ResidentKiB that parses VmRSS from /proc/self/status, and its own OpenDescriptors that returns a double. So the same probes are duplicated across benches, and resident memory is never watched while reconnecting.

I want to move ResidentKiB, OpenDescriptors and Threads into the shared bench support code, declared in its header next to ProcessCpuSeconds, with CountEntries kept private there. Both benches then call the same functions. The alternative would be to copy the VmRSS reader into this file as well. That would leave three private copies of /proc parsing that can drift apart; one of them already differs, because the memory bench's descriptor count returns double and this file's returns int. Sharing the helpers removes that split. The memory bench then calls cardpush::bench::ResidentKiB and cardpush::bench::OpenDescriptors, and here I only need using-declarations for them.

Series has to hold doubles, since resident KiB is a double. Descriptor and thread counts still convert exactly, and Report already takes a numeric value. Print needs a unit so memory lines read in KiB, while the other two pass an empty unit. It also needs a slack parameter: the series is flat when highest minus lowest is at most the slack. Descriptors and threads keep a default slack of 0, so their verdict stays exact. For memory I will use kMemorySlackKiB of 2048. Page-level allocator movement makes an exact-equality check report "no" on a healthy run, while 2 MiB is small compared with a real per-cycle leak over many cycles. The "cycles that raised it" count stays a strict comparison, so it still shows upward drift even inside the slack. With flat and rises reported side by side, a slow creep remains visible.

There are edge cases. ResidentKiB returns -1 if no VmRSS line is found. In that case every sample would be -1 and the series would read as flat, but that is unlikely on Linux. An empty series still prints nothing, which happens only when cycles is below one, since the warm-up never takes more than half the cycles. The memory sample must be taken at the same point as the other two, right after the descriptor and thread counts, so that the three series line up cycle for cycle.

To check the work, I would run a short reconnect run and confirm that the resident-memory lines appear with KiB. The descriptor and thread flat verdicts should be unchanged for identical values. A series whose spread is within 2048 should read "yes" and one beyond it "no". I would also check that the memory bench prints the same figures it did before, now through the shared helpers.